The parameterized frame tests currently get numeric case names such as BadFrames/FrameReply.IsTakenInOnceWithinTheBuffer/3. When one of them fails, or when I want to filter for one case, I can't tell which frame it was without counting entries in FrameCases. Each case should carry a readable name taken from its description.

Right now INSTANTIATE_TEST_SUITE_P for FrameReply passes only ValuesIn(FrameCases). Because of that, gtest falls back to the parameter index as the suffix. Each FrameCases entry already has a `what` text describing the frame, so the name is already sitting in the data. gtest takes a name generator as the fourth argument, and a small lambda can use `info.param.what` for it. Test names can only contain alphanumerics and underscores, and they have to be unique, so the raw text won't work as it is. A shared helper, caseName, from a support header should sanitise it. The SettingsFrame suite has the same problem, so it should use the same helper rather than a copy in each file.

The `what` strings probably contain spaces and punctuation. The helper has to map them to valid characters. Two descriptions that sanitise to the same name would make gtest reject the instantiation. The check is simply that the suite still registers and runs, and that the listed names are readable.